After a sale is paid, the check info window has no test that checks how it behaves. It should show the change due and an empty prepayment, start printing by itself when it opens, leave the print button disabled and offer "ЗАКРЫТЬ" instead of cancel. When it closes it should reset the sale exactly once. This matters because a double reset or a missed print loses or duplicates fiscal documents.

The existing tests cover the payment form and the print path. The window the cashier sees after paying, TfmCheckInfo, has no test. It is built from a CheckPrintJob, a flag and a string, and it owns a CheckPrinter reachable through printer(). Its contract is that showing it starts the print, and closing it calls the reset-sale callback. If the reset runs twice, or runs before printing ends, the current check could be cleared wrongly. So I want one test that goes through the whole window path, using the same helpers the other tests use: openShift, composeSale, settle and jobFor.

The test builds a job for a 200.00 total with 500.00 handed over. It points the printer's pending folder at the temp folder and counts reset calls through setResetSale, wrapping resetSaleAfterPrint. Before showing, it checks that lblChange reads "300.00", lblPrepayment reads "- ", the print button is disabled, and the cancel button reads "ЗАКРЫТЬ". Printing is asynchronous, so after show() I wait with QTRY_COMPARE until the printer state is Printed. Then I check that exactly one document exists, click close, and assert one reset and an empty check. For this I need the dialog header and QPushButton included. If labelText, printButton or cancelButton are not exposed yet, they probably need adding in the dialog.